Large blocks from the per-request memory pool come straight from malloc or calloc each time and go back to free when the pass ends. A run that allocates big buffers pass after pass therefore pays for fresh memory every time, with page faults as the new pages are touched. Memory that one pass has just released should be reusable by the next. The pool's large blocks should draw from and return to the same store of kept large memory that files and sorts use. Zero-initialised allocations must still come back zeroed.

Today pool_alloc serves a large request (one too big for a size class) with calloc when zero is set and malloc otherwise. It stamps cls = 0 and links the block on p->first. blk_release wipes the block and calls std::free. The header records nothing about where the memory came from, so release can only free. Other parts of the host already move to the kept-mapping helpers in shbig.h: big_take and big_give for UfBytes, BigArr for the sort order arrays, big_hint for loader vectors. The pool is the remaining large consumer that still faults in new pages on every pass.

The plan is to add a mapcap field to BlkHead. It holds the mapping size when the block came from big_take and 0 when it came from malloc. blk_release reads mapcap before blk_wipe runs, since the wipe may clear the header, and then picks big_give or free. I add a uint64_t pad so BLK_HEAD stays a multiple of 16 and the static_assert keeps holding. Small blocks must set mapcap = 0 explicitly, because small_take may hand back reused memory with stale header contents. The big path is used only when SH_POOL_CHUNKS and SH_BIG_MAPS are on and total >= BIG_MIN. Everything else keeps the old malloc/calloc path, so small-large blocks still avoid paying for a mapping.

Zeroing needs care. big_take reports whether the memory is fresh. Fresh anonymous mappings are already zero, so I only memset when zero is set and the block is not fresh. The memset covers just the user area of size bytes, because the header is written right after. A test should check three things: a zeroed large allocation reused after an earlier pass wrote to it reads back all zero, release returns mapped blocks through big_give without freeing them, and the header size stays 16-aligned.